When the repair pipeline runs with every step, a mesh with open surfaces that cross has its sheets split along the crossing curves. The later non-manifold and stitch steps then part the sheets again along those curves, cutting them into pieces that touch. Such meshes should be left as they are, and the log should say why. Splitting should still happen when the intersection step is asked for on its own.

Today, in ResolveOnce, when the union fails because not every shell is closed, resolved is still set to true and the arranged triangles go on through the pipeline. Along each curve the split sheets share edges with four triangles each. Steps 5 and 6 (NonManifold, Stitch) part them there, so every sheet is cut along its curves and the pieces still touch. The near-copy hand case shows this as a "resolved sliver". I could try to keep those steps from parting these particular edges, but that is fragile. It is simpler to not split at all when the union fails and either parting step is requested. In that case I return false with resolved false and left set to the segment count.

To report this, I add an open flag to RepairLog::Intersections. The summary gets a line pointing to --resolve-intersections alone, and the JSON gets an "open" field. The header comment needs the same wording. The tests should check three things. Asked alone, the surfaces are split, and a second pass changes nothing. In the whole pipeline the result is open and not resolved, with the triangle count unchanged. The near-copy expectation must be updated too.